Two problems around browsing. Previewing a file whose copy is already in the preview cache can fail: the fetch ends almost at once, its completion handling clears the model's record of the running preview, and the function may then read that cleared record to return the future. Previewing a cached file must always hand back a working future. Separately, when some selected keys cannot be downloaded, the caller only gets the items that will go. It has no way to tell the user which keys were left out. The rest should still download, and one alert should name everything skipped.

Today previewFile builds a promise, stores Preview{file, promise->future(), stop} in preview_, points the cancellation watcher at preview_->future, and then chains the background fetch with .then(this, …). That continuation resets preview_ when its stop matches. The function finally returns preview_->future. If the fetch finds a cached copy, it can end before previewFile returns. If the continuation then runs straight away on this thread, preview_ is already empty when we read it, and reading it is undefined. I want the returned future kept in a local, handedOut, used both for the watcher and for the return value, so nothing after setup depends on preview_ still being set. I also want the completion delivered from the event loop, never inside this call. The project's whenFinished helper probably does that, and I should confirm it queues even for a future that has already finished. Keeping .then and only fixing the return would still leave reentrancy into the model mid-call, so I want both changes. The cancel path and the result and exception forwarding stay as they are.

For downloads, downloadItems currently yields a QList<DownloadItem>, so DownloadPlanner::plan has nowhere to report keys it declines. It should return a DownloadPlan that carries the items plus a refused list. That means the planner and every caller change. BrowserView::downloadInto reads plan.items as before and shows a warning when plan.refused is non-empty. With ten keys or fewer it lists them in the text, adding them only when there is more than one, since the refusal text presumably names a single key itself. With more, they go into the details.

Tests should pin down a few things. A preview of an already cached file returns a valid future that later carries the path. Cancelling that future still reaches the stop. A mixed selection downloads the acceptable items and reports exactly the refused keys.